The meridian-arc and radius-of-curvature routines in geo/arcs depend on a separate extended-precision trig helper, geo/extended_trig.h. They build the 4φ and 6φ harmonics from a single evaluation at 2φ through multiple-angle identities. This file should stand on the standard library's long double sin and cos alone, with each harmonic computed directly at its own angle. The results must still round to the same doubles, so no caller sees a difference.

Right now HarmonicsOf calls SinCosExtended once at 2φ. It then builds sin and cos of 4φ and 6φ with the double- and triple-angle recurrences. PrimeVerticalRadius also uses SinCosExtended(phi).Sin. The comment claims the recurrences match direct evaluation to a few units of the extended mantissa, and that this is far below what survives rounding to double. Taking that at face value, swapping in std::sin and std::cos on long double should leave ArcSum and RateSum unchanged after their results are cast to double. I will evaluate each of 2φ, 4φ and 6φ directly. That costs six calls instead of one, but it drops both the dependency and the error that builds up through the recurrence. Keeping the identities on top of std::sin/std::cos is possible, but it saves little, and direct evaluation is simpler to trust. In PrimeVerticalRadius I cast phi to long double before calling std::sin, so the evaluation happens in extended precision rather than on double.

Other files still need a look. If nothing else includes extended_trig.h, it could be dropped from the build, but I have not confirmed that. One caveat: on platforms where long double is just double, the accuracy margin shrinks. A test should pin meridian arc and prime vertical radius values at several latitudes, including 0, ±π/2 and small angles, against known reference values at double precision.